The trailing comments on the event-handler declarations in this class's header do not line up. The `Square_DragDrop` line is longer than the others and pushes its comment further right. The comments should sit in one column so the block reads cleanly. This is a formatting fix only.

Each handler declaration carries a trailing comment naming the source file that implements it, such as board/code_entry.cpp or play/player_move.cpp. Most of these comments are padded to one column. The `Square_DragDrop(int index, int figure)` declaration is longer, so its comment starts further right and the block looks ragged. Other files in the project are getting the same kind of realignment at the same time: using-alias comments, wrapped stream expressions and brace initializer lists. That suggests everything is being brought in line with a single formatter's output, probably a column limit and comment-alignment setting.

Shortening the longest declaration's comment to match the others would lose information. I will instead pad the other seven comments out to the column where the `Square_DragDrop` comment already starts. Only whitespace changes. Signatures, order and comment text stay the same, so there is no behavioural change and no test to add. A rebuild to confirm the header still compiles is enough.